Three problems with seaclone-cli. First, `check` rejects a file of model type 8, and it knows nothing of model type 12, although the program should open both from a file. Only a type the program does not have at all should fail, with status 8. Second, a file whose name is not valid UTF-8, such as a Latin-1 name from a shell, is not found. The name must be used exactly as typed. Third, `read --output` aimed at a folder, pipe or device goes to the radio first. It should refuse at once with status 1 and a single message, and leave that path as it was.

The check test today expects a type-8 file to fail with code 8. Its comment says that type may come from a radio but is never opened from a file. That rule is what I am dropping. Types 8 and 12 should both check clean, with status 0 and no message. A file claiming type 13, beyond the program's highest type, takes over the code-8 case. How the loader bounds the model type still needs a look. I expect a list or range of accepted types that stops short of 8 and 12.

For names that are not UTF-8, the likely cause is that the command-line path passes through QString somewhere. Decoding "good\xe4.dat" as UTF-8 turns the lone byte into U+FFFD, so the program looks for a file that does not exist. The fix belongs where arguments become file names: keep the raw bytes of argv and open with them. The test cannot use RunCli, because QProcess itself routes arguments through QString. It needs a helper that spawns the program with byte-exact argv and collects stdout and stderr through files in a scratch folder. I put that in the shared CLI test support, Linux only. The test renames a good file to the Latin-1 name and expects `check` to report nothing.

For `read --output`, the refusal has to come before the port is opened. That is how the test can tell the two apart. The device is a path in the temp dir that does not exist. Any read that reaches the port ends with the port's status, 22, so the test closes with a read to an ordinary new file and asserts 22 there. That shows the refusal's 1 is not some other early failure. The output check should probably ask for a regular file or a missing name and reject everything else. Simply testing "exists" would be wrong, because replacing an existing regular file is allowed.

Edge cases drive how the cases are built. A folder always works. A FIFO usually works. A character device needs mknod, which normally takes privilege, so I make a node with the same numbers as /dev/null inside the temp dir, where nothing of the system is at stake. Any node that cannot be made is skipped with a printed note rather than failed. For each node, the test records its file type before the run and checks afterwards that the type is unchanged. A pipe must not be opened for writing, since that could block, and a folder must not be replaced by a file.

Other code has to follow. The clone-file writer probably needs the same regular-file-only rule and a save that leaves the old file in place when the disk runs out of room. The CLI simulator tests cover writing a type-12 file and reading under a non-UTF-8 name. The message headline in the clone-file tests now comes from the table's Block form rather than Text, and that lookup needs checking too.

The tests should pin down several things. The check status for each model type: 0 for types 3, 8 and 12, and 8 for type 13. A clean check under a Latin-1 name. Status 1 with exactly one message for each kind of non-file output, with the node unchanged afterwards. And the 22 baseline, which proves the refusal happens before the radio is asked.